Several command-evaluator source files each define their own private `undefined()` helper in an anonymous namespace, and some also wrap `GWLPEvaluate` in a local `evaluate()` forwarder. These copies are identical and add no behaviour. They make it unclear whether a file's "undefined" is somehow special, and they drift each time a new evaluator file is added. The variable and property commands should return the interpreter's shared undefined value through one common spelling used across the evaluators, without local duplicates. Nothing visible to scripts should change.

In the variable-command file, the anonymous namespace opens with a one-line `undefined()` that returns `GWLPUndefinedValue::sharedInstance()`. Nearly every failure path calls it; the exception is a failed array store in `setProperty`, which still returns the value. That covers `assign` on a bad argument count, a non-text name or an undeclared assignment, and `declareVariables` and `declareConstants` when a name or reservation fails. It also covers `stringProperty`, `getProperty`, `setProperty`, `createArray`, `createObject`, `typeOf`, `undefinedLiteral` and `GWLPGetVariable`. `declareVariables` also uses it as the initial value it stores for each new name. The loop and control-flow evaluators have the same helper, and they also carry an `evaluate()` that only forwards to `GWLPEvaluate`. The text evaluator has another copy of `undefined()`.

There is no bug here. The problem is duplication: the same trivial wrapper is written again in each translation unit. The fix is to use a shared `GWLPUndefined()` accessor and delete the local copies. I will check that `GWLPUndefined()` is declared in a header that every one of these files already includes, or add the include. It has to return the same shared instance, or at least an equivalent `GWLPValueRef`, so that identity comparisons elsewhere keep working. Anything that tests `isUndefined()` or compares against the shared instance should see no difference, but I will confirm how `GWLPUndefined()` is defined before depending on that.

I could keep the local helpers and just point them at the shared function, but that keeps the noise and the name shadowing. A `using` declaration would look just as local. The plain approach is to call the common accessor at every site. For the `evaluate()` forwarders in the loop and control files, the call sites simply call `GWLPEvaluate` directly. This file has no such forwarder, so only `undefined()` goes away here.

A few points need care. In `GWLPGetVariable`, `createArray` and `returnCommand`, the accessor is one branch of a ternary whose other branch is a `GWLPValueRef`. If `GWLPUndefined()` returns a const reference rather than a value, both branches still have to resolve to a common type. Explicitly constructed `GWLPValueRef(array)` in `createArray` plays the same role. The `control` template in the control file takes a `const GWLPValueRef& (*)()` parameter. If the shared accessor has that signature, it fits the pattern, though nothing there needs it. In `declareVariables`, the value placed into scope must remain the shared undefined, since scripts read it back through `valueForName`. Any other file that still defines a local `undefined()` inside an anonymous namespace would still compile, but it should be found and converted so the cleanup is complete.

The text evaluator and the loop and control evaluators change in the same way. I should grep the remaining evaluator sources for `undefined()` and for local `evaluate(` wrappers so none are left behind. The build should also confirm that no file relied on the anonymous-namespace helper being visible through some include order.

Tests should pin down behaviour that must stay the same. `typeof` on an undeclared-then-declared `let` variable still reports "undefined". Assigning to an undeclared name still fails with the undeclared-assignment error and yields undefined. An odd argument count for const declarations and object literals still gives the argument-count error. Reading a missing property, or a string index past its length, still yields undefined. It would also help to assert that the value returned on these paths is identical to the shared undefined instance, so that a future change to `GWLPUndefined()` cannot quietly start allocating fresh values.